Saving from the main window always fails today with the message "Запись бланков пока недоступна", so the GUI cannot produce any certificate PDFs. The main window's save action should write the real title page and blank files into the chosen folder. That makes the desktop app usable for its main job.

The GUI entry point currently hands TForm1 a placeholder save callback that always throws std::runtime_error with a "not yet available" message. The TODO next to it says to swap in certfill::SaveCertificates from app/save.h once that exists. The command-line fill path now uses SaveCertificates, so the real save sequence is available and the GUI should call it too.

I'll include app/save.h and replace the placeholder with a small wrapper that forwards state and folder to SaveCertificates. I drop <stdexcept>, since nothing here throws anymore. SaveCertificates takes an optional progress callback and the TForm1 callback type probably does not, so the wrapper adapts between them. A wrapper is clearer than passing the overload directly. Errors such as ESaveError, ECellConversion and EDateConversion now reach TForm1. I still need to check that the main window catches these and reports them through the dialogs. The save tests already cover the file sequence. A GUI-level check would only confirm that an error shows up in the dialog rather than stopping the app.